The progress window decides where to open by reaching through the global application object to its main window. Tests therefore have to install a fake main frame on the global app, and other tests place themselves by whatever frame is left behind. The window should open exactly where its caller asks, so nothing depends on global state and the placement can be checked directly.

Today the helpers test builds a PlacedFrame subclass of MainFrame whose GetXY reports (200, 150). It assigns that frame to App().mainFrame, calls NewProgress("Placed", 0, 0, 200, 0), and checks that the window lands at 200, 150. So with zero coordinates the progress window evidently falls back to the main frame that the global App() holds. This ties ui/progress to app/quillon.h and to a global that other suites have to reset. The other suites are moving off App() onto a Session plus a MainFrameFLTK that receives its dialogs, and the hardware dialog now takes its owner frame. Given that, the progress window should simply take the position it is given. Its caller, probably the hardware dialog, asks its own main window for the place and passes it in.

Here I drop the quillon include, the PlacedFrame struct and the App().mainFrame setup and teardown. NewProgress gets an explicit 200, 150. The test pins x, y and the width of 200 together in one vector comparison, so a regression in any of them shows all three values at once. The earlier check of bar value and label stays as it is. Whatever code in NewProgress consulted the global frame needs a look, and its callers need checking so they supply coordinates.